One listener interface currently serves both the 3D views and the side panels. Each caller sees every callback, including ones that have nothing to do with it. The views and the panels should each depend only on the callbacks they actually use, so their contracts are clearer and easier to change separately.

The base GL area class holds a non-owned InterfaceListener pointer and exposes setListener for it. In its implementation it calls things like pickMissed with the PickMiss enum and isNotLastPicked. The tree panel, list container and constraint panels hold the same broad listener, though they care about other notifications entirely. I want to split the interface. View widgets (the GL area, WGLPanel, PanelGLAreaCont, SolvedContainer, the tolerance box) get a ViewListener. The panels (TreePanel, ListPanelContainer, ModConstrPanel, AddConstrWidget) get a PanelListener. A single object, probably the main window, can implement both and be handed to each side.

In this header only the forward declaration, the setListener parameter and the member type change. The pointer is still not owned and still defaults to null. The pick code has to refer to ViewListener::PickMiss, and its include of the listener header has to change to match. I still need to check that pickMissed, isNotLastPicked and everything else these widgets call are declared on ViewListener. The fact that it compiles, plus the existing pick-miss behaviour, is the main thing to verify.